win-run only runs Win32 (PE) programs. A 16-bit Windows (NE) program cannot get past its first KERNEL.EXE call: it cannot start as a Windows 3.x task, cannot allocate global or local memory, cannot read its resources or profile files, and cannot talk to the outside world through DOS3CALL. We want 16-bit programs to start with the registers and PSP they expect and to get working KERNEL.EXE services. Their output on handles 1 and 2 and their exit code should reach win-run just as a Win32 program's do. A call that is still unimplemented should fail clearly, naming the row and the program.

The process class today carries only the Win32 side of kernel state. For 16-bit work it has an environment selector and an instance map from image base >> 12 to image base. That is enough to load an NE image, but there is nothing behind KERNEL.EXE's rows. The memory functions have no state to work on, and the exports have no handler bodies. So the first real Win16 call a program makes has nowhere to go.

The handlers belong on windows_process_t, next to the Win32 ones, declared with the same api_export_t row signature. The new kernel file binds each row to a method such as GLOBALALLOC_handler or INITTASK_handler. There is one per row the test programs need, covering memory, resources, profiles, the lstr functions, module and task queries, DOS3CALL, GETVERSION and GETWINFLAGS. The internal module also gets its two Win16 rows, INTERNALTHREADATTACH and INTERNALINTSTUB. I split the memory rows into small bodies that take 16-bit handles and sizes: global_alloc16, global_realloc16, global_free16, global_lock16, global_unlock16, local_init16, local_alloc16 and local_free16. Each handler then only reads its argument words from the frame and calls a body, and the bodies stay testable apart from frame decoding. The comments on those declarations spell out the failure values. Allocation returns 0 when there is no selector run or no memory. Free returns 0 on success and the handle otherwise, and lock returns a selector:0000 far pointer.

Global blocks need ownership of both the guest memory and the LDT selector run. The process keeps them in a map from handle to unique_ptr<global16_t>, which comes from the new task16 header. Local heaps are keyed by segment selector and held as local_heap_t, since local_heap.h is already included. I also need somewhere to keep the divide-error handler offset that DOS3CALL's INT 21h AH=25h, AL=0 sets. That is a single uint16_t member.

The edge cases matter for programs that test their environment. A request larger than the largest block GETFREESPACE reports must return 0, not bring the machine down, so the size is checked against that limit first, and the guest_block_t allocation is wrapped in a catch for when guest memory cannot give it. A zero-byte block still holds its descriptor. GLOBALREALLOC on a locked block without GMEM_MOVEABLE fails. A realloc that needs more selectors allocates the new run first, and if that fails the block keeps its old run and memory. The lock count saturates at 255.

Lifetime needs care in shutdown. The global blocks clear their descriptors when destroyed, but the descriptor block is torn down with the whole address space. So before the blocks go, each one's descriptors pointer is set to null, which stops them writing into freed memory. The win-run header comment also changes to describe NE programs, with DOS3CALL handles 1 and 2 and DOS3CALL's terminate request as the source of output and exit code.

Tests run nasm-built NE programs under win-run and compare "label=hex" lines. hello16 checks the task-start registers (BX the stack size, CX the heap size), the PSP command tail length and its CR terminator, the INITTASK return, the version and exit code 7. unbound16 checks that FATALEXIT fails with "Unimplemented call: FATALEXIT (called from UNBOUND.EXE:" and exit code 125. kernel16 covers the global-memory edge cases and exits with code 3. It checks a 70000-byte block's size and huge-offset access, 254 unlocks answering 1 after 300 locks, and a realloc that moves the handle to a new selector run while keeping its size.